When the check-in dialog cannot load the user's check-in status, it shows a load-failed notice with its own retry control, separate from the main check-in button. The dialog then does not know whether the user is checked in today, so the main button should not offer "Check In Now", nor should today's reward or "today" marker appear. Instead the main button should read "Retry" and fetch the status again, never submitting a check-in.

Today the failed-status view in the dialog carries a dedicated retry item, checkInLoadRetry, next to the usual submit button. What checkInSubmit says and does in that state is not pinned by the test. It probably still reads as a check-in action, and the daily reward and today pill may still be shown, all built on a status we never got. Pressing check-in blind could post a check-in the user did not mean to make. I want the unknown state to be its own case. checkInSubmit reads "Retry", stays enabled, and re-runs the status request. checkInDailyReward and checkInTodayPill are not created, and the streak keeps its "–" placeholder.

I could keep the separate retry and just disable the submit button, but that leaves one dead button and one small live one. Reusing the main button gives a single action whose meaning follows the known state. In the UI test, the click moves from checkInLoadRetry to checkInSubmit. Once the status GET succeeds, the failed view must go and the label must become "Check In Now". The test also checks that nothing at all was sent to kCheckInPath, since a retry must never turn into a check-in, and that no QML warnings were logged. The dialog's QML and the state object's label logic need a look so that "Retry" comes only from the failed-load state.